The source files do not follow one layout. Namespace and class braces sit on the same line in some places and on their own line in others. Access specifiers are flush left. Trailing comments use two spaces before the slashes. One-line function bodies are squeezed onto the definition line, and an include list is out of alphabetical order. The aim is a single brace, indentation, comment-spacing and include-order style applied across the tree, so diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in what the code does.

The clock header declares the abstract Clock, the repeating Timer, RealClock, which hands each armed timer a QTimer on the event loop, and VirtualClock, which moves only on advance or runUntilIdle. All of them use the attached-brace style for the namespace and the classes. The public, protected and private labels are at column zero, and the namespace closes with two spaces before the comment. The sibling sources have the same habits, and several also put tiny bodies on one line, such as VirtualClock::arm, Form::control and RealClock::nowMs. There is no bug here, only a house style that is applied unevenly.

I'll apply one formatter-style convention everywhere rather than hand-edit only this header. Fixing a single file would leave the inconsistency in the rest of the tree. Under this convention:
- namespace and class opening braces move to their own line;
- access specifiers are indented by two spaces;
- trailing comments get a single space before the slashes;
- short function bodies defined outside the class expand to the full brace form;
- a long constructor initialiser list or range-for initializer list breaks onto continuation lines;
- includes are sorted, which moves platform/Shell.h up among the platform headers.

Simple brace-initialised structs such as Due and Impl keep their attached brace, so the rule evidently targets classes and namespaces, not every aggregate.

The risk is purely accidental edits. Comments must survive word for word, declarations must be untouched, and the include reorder must be harmless; it probably is, since these are ordinary headers with no order-sensitive macros, but that still needs a quick look. A behavioural test would add nothing. The check is that everything compiles unchanged and the existing VirtualClock-driven tests, timer ordering and re-arming, still pass. Ideally a formatter check in the build would also stop the style drifting again.